On a classroom projector at 1024×768, the non-visual (engine run) screen has two problems. The note under the field-size row, saying the result is calculated with the pencil-beam superposition method, is squeezed into a narrow box, so its text shrinks below what the back row can read. And when a run starts, the console window opens wherever the window system puts it, often over the input controls on the left. The note should stay readable, and the console should open beside the screen, or over its graph when there is no room beside it.

Label11 is created with MakeFittedLabel at x 360 and width 4095 twips. The neighbouring labels start at 240, so the note is indented and narrower than the space it could use, and the fitted font shrinks to fit. I am moving it to 240, the same left edge as Label18 and Label12, and widening it to 4920, which reaches the result list. That leaves room for about 14 px text on a projector. I still need to check that 4920 stops short of the list on the non-visual screen. The zoom test that checks text reaches kMinTextPixels on a 1024×768 area and on full HD should cover this.

In Command2_Click, after Console->Start, the code just calls show() and raise(). I am placing the console with ConsolePlace, using the form's frameGeometry, the console's frame size and the screen's availableGeometry. If the screen pointer is null, I fall back to the form's geometry. I only move the console when it is not already visible, so a console the user has dragged somewhere stays where it is on later runs. The cases to pin down are all in ConsolePlace's unit tests. There should be room to the right, room only to the left, room only below, an owner that fills the screen so the console covers the right side, an owner partly off the screen, and a screen smaller than the console.